The messaging benchmarks that hand a share list to "bob" are racy. They start sending as soon as the peer socket is open, before the messenger has taken that connection as bob's. The tab's request can then wait for a connection of its own, so timings and results are unreliable. Each benchmark should begin only once bob's connection is known.

Today OpenMessaging connects the socket, writes the encoded init frame and returns true at once. Callers then act straight away. BM_ShowAndCloseShare tries to cover the gap with a single QCoreApplication::processEvents(), but nothing guarantees the messenger has read the init and registered the connection as bob's by then. If it has not, OpenShareBrowse's request waits for a new connection instead of using ours. The only observable sign I have is the messenger's log line "User <name> opened a connection of type P". So I want a companion helper that installs a log sink through SetLogSink, watches for that text, and calls OpenMessaging. It then uses WaitUntil, with a 10000 ms limit, to wait for the line, and always clears the sink before returning.

Keeping OpenMessaging unchanged leaves any caller that only needs the raw socket as it is. The sink has to be cleared on both success and timeout so later log output is not captured. BM_ShowAndCloseShare and BM_ReceiveAskedShareList switch to the new helper, and the now-pointless processEvents call goes. A timeout should still surface as SkipWithError.